When a catalogue index is built, every record's text (its own codes, then its OEM numbers) is laid out one record at a time on a single thread. This step should be split across the available lanes so large catalogues build faster, with output identical to today's.

Today layOutTexts adds up the byte total and reserves exactly that much. It then walks the records in order, appending each one with TextBlocks::Builder::add, pushing flags_ and the raw-record entries, and finally clearing s.text. add appends to the end of the buffer, so only one thread can use it. Instead of giving each lane its own builder and joining them afterwards, which would copy the text and break the exact reservation, I compute every record's size up front (lenA+lenB+lenC plus its OEM part bytes), give each entry its start offset, and resize text_, lenA_ and lenB_. After that, any thread can memcpy one entry into its own slot. Each entry's lenA_/lenB_ slot is touched by only one thread, but long_ is a shared unordered_map, so it needs a mutex.

Adding a std::mutex member makes Builder non-assignable, so finish can no longer use *this = Builder() and has to clear each member by hand. flags_ becomes a resize plus indexed stores. The rawRecords_/rawCodes_ pushes and the release of s.text leave the loop and need a sequential home in the caller. That still needs a look. A put whose sizes differ from the ones given for room would corrupt its neighbours. Tests should check that the parallel layout matches the add-based one byte for byte, including parts at or beyond kLongPart, empty parts, and records with and without details.